Reading the supplementary-character list (surro.txt) reports its outcome as a bare int: 0 or -2. Callers have to know those magic values, and nothing stops them from ignoring a failure. The result should be self-describing and hard to drop silently.

Today SurvivorsUTF16::survivors() returns an int. It is 0 when surro.txt was read to its end or to its first empty line. It is -2 when the file can't be opened or a read fails, and in that case the "Reset() error-192" line has already gone to diagnostics. The only meanings are those two outcomes. So I'll replace the int with a small scoped enum that has one value for "read" and one for "unreadable", and mark the function [[nodiscard]] so callers can't quietly throw the result away. I'm choosing an enum over a bool because it names both states at the call site. The header comment should also say something the int docs never did: code points registered before a mid-file read failure stay marked. Nothing rolls them back.

Every return site in the implementation has to switch to the enum, and that includes the early return on an empty line. Existing tests compare against 0 and -2, so they need to compare against the enum values instead. They should still pin down both paths. A normal list and an early stop at an empty line should both read as successful. A missing file should report unreadable and emit exactly one error-192 message. Any other callers that test for -2 probably need the same update, and I still need to check for them.